The main window class keeps growing. It builds its menus and tool bar, owns the tab strip and the "Idź do" field, and tracks the active browser, all by itself. The tests that drive global operations and global deletion reach into all of it, and they find top-level menus by their Polish captions, so any wording change breaks them. The menu and tool-bar setup and the browsing area are being split out of the window. These tests need to keep checking the same behaviour: admin-only modification, global programs, and deletion that keeps a record another client holds.

Right now this test file talks to TForm1 as one flat object. The helper operation() fetches the "Operacja" menu through window.menu(QStringLiteral("Operacja")). recordsShown() asks window.activeBrowser() for its LMklatka cells and counts the ones with a key. Each test types a record into window.goToField() before triggering an action. The deletion test loops over window.tabs() to select "Kolekcja lokalna". It also gets "Zachowaj kolekcję" from window.menu(QStringLiteral("Zapytanie")).

The constructor of TForm1 no longer builds the search bar, tool bar and static menus itself. It creates the tool bar and hands it, with the menu bar, to a MainWindowActions object. The local apply() helpers that set action visibility are gone from the window, and the QTabWidget is no longer created there either. So the tab strip, the "Idź do" field, the active browser and goToRecord now live in a separate browsing component that the window exposes through desk(). Top-level menus are identified by a MainWindowAction value such as OperationMenu or QueryMenu, not by caption text. The old accessors on TForm1 go away, and this file will not compile against them.

I could keep thin forwarding methods on TForm1 so the tests don't change. That would leave the window as a facade over every part it just handed off, which is the coupling the split is meant to remove. The sibling tests for the main window and for reports already go through window.desk() and the MainWindowAction identifiers, so this file should do the same. Looking menus up by identifier also means a caption change in the menu bar no longer silently breaks the lookup and makes operation() return nullptr.

Not everything moves off captions. Items inside a menu, like the submenu and item passed to operation(), "Dodaj do kolekcji lokalnej" and "Lokalną", are still found by text through menuItem(). The context popup in the deletion test is still found by scanning for a menu. The tab is still chosen by its text "Kolekcja lokalna", now read from desk()->tabs(). Those stay as they are because they check user-visible wording that the tests care about. The modify() helper probably routes through operation() or the same menu lookup, so it likely needs no change of its own, but I'll check it.

In recordsShown(), the browser has to be the active one after the tab switch. That means the count comes from desk()->activeBrowser() once the window is shown and events have been processed. If desk()'s active browser lags behind the tab index, the test will report zero records, which is worth watching for. The file chooser is still set on the window itself through setFileChooser, so the "Zachowaj kolekcję" path needs no other adjustment.

The tests should pin down the same behaviour as before:
- Only administrators may modify, and only with a record key from the catalogue.
- The exact message lists for each "Idź do" value stay the same.
- A program for the "Idź do" record opens its global window.
- After a global deletion the local collection tab shows exactly one record, and saving "Lokalną" writes it.

If all of that still holds through desk() and the menu identifiers, the split has kept the behaviour intact.